Choosing "Check the Web for the Latest Version..." does nothing visible when no browser can be started, so the user is left wondering. The app should warn that the download page could not be opened and give its address. A browser that opens needs no message.

Right now the mnuCheckWeb action calls QDesktopServices::openUrl directly on the download URL and throws away the boolean it returns. On a desktop with no browser handler, the offscreen platform for one, the click silently does nothing. I want the menu item to go through a checkWeb member that checks the result and shows a warning. The warning should say the page "could not be opened" and include the URL so the user can copy it by hand.

To test the failure path, the opener has to be swappable. So TMainForm gets a public openWebPage std::function that takes a QUrl and returns a bool, the same way buildShadowDrawing is already exposed. The constructor sets it to QDesktopServices::openUrl. That needs a QUrl forward declaration in the header. Tests should replace the opener to pin down three things: a failed open produces exactly one Warning containing both the phrase and the URL it was asked for, a successful open produces no message, and on the offscreen platform the real opener also produces the warning.